For triangle strips, the corners we compute for each triangle follow plain sequence order. On odd triangles this winds the edges the opposite way from how GL's rasteriser walks them in polygon mode. Wireframe or edge-based emulation then probably disagrees with what GL actually draws. Corners should follow GL's order.

TriangleCorners currently returns i, i+1, i+2 for every strip triangle. GL alternates winding in a strip: odd triangles are taken with their first two vertices swapped so they face the same way as the even ones. With plain sequence order, each edge of an odd triangle runs opposite to how GL's polygon mode draws it. Anything built on these corners and expecting to match the rasteriser would then be off on every other triangle, probably where edge direction or the provoking vertex matters. Fans already keep a consistent winding, and the final branch of the function is untouched, so only the strip case needs fixing.

I considered reversing the whole triple, but that changes which vertex comes last. Swapping just the first two, and doing it without a branch via odd = i & 1, keeps the third corner at i+2 and follows GL's rule exactly. A test should check that triangle 0 of a strip gives 0,1,2 and triangle 1 gives 2,1,3. It should also confirm that fans are unchanged.